Windows disagree about when to ask before throwing away a built system. A rebuild asks even about work already saved to the file, and saved single rows are tracked twice. One rule is wanted everywhere: ask only when unsaved work that no rebuild recreates would be lost.

Today `QuestionBeforeGivingUpWork` takes a `SavedWork` mode. With `Asked`, as a rebuild uses, it asks about single rows or hand-cut coupons even when `CouponsSaved` is 1. The question only ever reads `CouponsSaved`, whose declaration already says it covers single rows too. `SingleRowsSaved` is still cleared in `ResetCountsAndFlags` and in `PublishSingleRows` when rows are drawn, and tests set it. As far as I can tell, it decides nothing. I will replace the mode with what the action gives up, the whole system or only coupons, so a `StaleStartNr` reset does not ask about single rows it keeps. Saved work is then never asked about. `SingleRowsSaved` goes everywhere, and I still need to grep for any reader.

Tests must drop their `SingleRowsSaved` lines. The grading test that loads a hand-written system probably relies on the old always-ask rebuild, so it must set `CouponsSaved` to 0 first. A table test should pin the question and the yes/no answer for single rows, saved or not, hand-cut coupons, uncut coupons and no system, under both kinds of reset.